The number-format tests are long and repetitive. The mask examples, the rounding rules, the sign of values that round to zero and the huge or non-finite inputs sit in four separate tests made of near-identical assertions, and the half-even rounding test is four more. One comment about the rounding cases even names a value that none of them uses. I want the same cases kept, each as one short row, so a new mask or edge case is a one-line addition. A failure should also say which input broke, matching the tidier style now used in the other test files.

Today the FormatNumber tests are four TEST blocks. ExamplesOfEveryMask runs through the masks from "000.0000" down to "00" and "###0.000". ExactHalvesRoundAwayFromZeroAndOthersToNearest covers 2.5, -2.5, 0.125, -2.90625, 1.0005 and 0.30000000000000004. NegativeValuesThatRoundToZeroHaveNoSign covers -1e-17, -0.0 and -0.00005. HugeAndNonFiniteValuesDoNotOverflow covers 1e300, the negative double maximum, infinity and NaN. Every case is written out as its own EXPECT_EQ. When one fails, the message shows the call as written along with the two strings, so the input can be read off it. The comment in the rounding test talks about 0.15, but no case uses that value, so the comment has gone stale.

Nothing in the formatting code is wrong. What needs fixing is the shape of the tests. I fold every case whose expected output is a whole string into one table of value, mask and text, checked in a single loop. Each check streams c.value, so a failure names the input. The three themes stay as short comments inside the table: exact halves go away from zero and values just below a half go down, only a value that rounds to something nonzero keeps its sign, and huge or non-finite values do not overflow. The first comment replaces the stale 0.15 one. The merged test gets a name that says what it pins down: every mask rounds halves away from zero and drops the sign of zero.

Keeping the four tests and turning each into its own table would be the smaller step. But three of the tables would then hold only a handful of rows, and the loop scaffolding would be repeated four times. One table with comment dividers reads better. I do not force everything into it, though. The 1e300 case checks the output's size, 301u + 5u. The negative-maximum case checks only the first two characters, "-1". Neither fits a value-to-exact-text row, so both stay as plain assertions after the loop. Infinity and NaN do have exact outputs, "inf" and "nan", so they go into the table.

A few details need care. The mask field is typed NumberMask. I need to check that this is the type FormatNumber takes, and that it builds from a string literal in aggregate initialisation. Streaming a double uses the default precision, so 0.30000000000000004 will print as 0.3 in a failure message. That is acceptable, because the row order and the mask still tell the cases apart. The row -0.0 streams as "-0", which is fine. Any includes the table needs, such as <limits> and <cmath>, still need a look at the top of the file.

RoundHalfEven gets the same treatment. The four cases 2.5, 3.5, -0.5 and 36.4 become a range-for over pairs with a structured binding. The expected values become doubles (2.0, 4.0, 0.0, 36.0) so that the braced list deduces a single pair type. EXPECT_EQ between the function's result and a double still compares equal for these integral values. If the result for -0.5 is a negative zero, it still equals 0.0. This form needs <utility> for std::pair.

The coverage must stay exactly the same: every old input-and-mask pair still appears with the same expected text, and the two size and prefix checks are untouched. I leave LocaleDoesNotChangeThePoint and FastPathAgreesWithGeneralPathOnEveryMask as they are. Since the formatting code itself is not changing, the rewritten tests should pass as they did before, and they become the place to add a row whenever a new mask turns up.